When a losing stream runs along subbasins that are routed together as one list channel, the re-infiltration booking does not balance. Each subbasin offers its runoff over the channel's whole area, and each has its take subtracted as if it were the only contributor. As a result the soil takes more water than the rivers give up. A sample run loses 0.0056 mm of the basin this way. The runoff taken from each subbasin should match what the soil actually took from the channel, so that the water budget closes.

At present, BookReinfiltration subtracts DischargeToDepth(reinfiltrated, channelArea, dt_) from each subbasin's runoff once per step. For a tributary that is correct. A list channel, however, carries the area-weighted mean of its subbasins' runoff, so taking the full depth from one subbasin's runoff removes only that subbasin's share from the channel. The fix is to divide the depth by the subbasin's share of the list. The share is its area over divisor, divided by ListWeightSum, and it falls back to 1 for a tributary or when the sum is not positive. The channel then loses exactly what the soil took. The offer should correspondingly be the subbasin's share of the channel's water, not all of it; I expect that needs a matching change where the offer is made.

The share has to come from the item that made the offer, not the item being booked, because a subbasin can feed two items. I take the offering item from the record's itemNumber, but only when its stretchNumber matches the current stretch and the number lies in 1..ntrib_+nlist_; otherwise I fall back to the item being booked. In the tests, subbasin 2 holds half the channel's area, so its runoff should lose twice the take's depth, and offeredWater should equal DepthToDischarge of half the channel's flow. I am also adding a sample combination with two rivers along subbasins 1 and 2.